Every imported GEDCOM line is kept as its own row, one per line beside the record it belongs to. A large file therefore leaves a very large number of small rows. Importing has to write all of them, and exporting has to walk a second, sorted stream of rows in step with the records.

I want each record's lines kept together with the record itself. Trees written by the current version must keep exporting exactly as they do now. That includes trees whose line rows are out of order and trees where such records sit alongside records from later imports.

Today `RecordLinesWriter` has two prepared inserts. One adds a GedRecord row per record, and `AddLine` adds a GedLine row per line, keyed by RecNo and LineNo. `RecordLinesReader` steps two statements side by side: records ordered by RecNo, and lines ordered by RecNo and LineNo. It merges them by advancing the line cursor until the RecNo passes the current record. The per-line insert and the second sorted query over the whole line table are the cost I want to remove.

My plan is to give GedRecord a Lines column holding every line of the record in one value. I will bind it as a blob in the same insert that writes the record, so `AddRecord` takes the encoded lines and `AddLine` goes away. The encoding is four varints per line (level, then the lengths of tag, xref and value) followed by the three strings back to back. Length prefixes cost one byte for short fields and need no escaping, so any byte in a value survives. I considered a text form with separators, but it would need escaping rules and would be easier to corrupt. The import code that calls `AddLine` still needs updating to build the value with the new encoder and pass it to `AddRecord`. `PutMediaFile` can share the same blob binding helper. It passes "" when the data pointer is null, so an empty value is still bound as an empty blob rather than NULL.

Decoding must not trust the bytes. A varint longer than 64 bits, or one that runs off the end, fails. A level above 99 fails. The length checks subtract from the remaining size rather than adding lengths together, so a huge length cannot wrap around. On failure the reader throws `DbError`, naming the record number. Negative levels are clamped to 0 when encoding. Decoding reuses the `StoredLine` entries already in the vector and resizes at the end. That way, reading record after record keeps its string buffers instead of reallocating each one. I will apply the same reuse to the legacy path.

Older trees still matter. A record whose Lines is NULL was written by the earlier version, and its lines are GedLine rows, so the merge loop stays for those records. I only prepare the GedLine query when the table actually has rows, which I check once with EXISTS. A tree opened read-only may not have been upgraded yet, so if GedRecord has no Lines field I select NULL in its place. The schema upgrade also has to add the column to a tree that has GedRecord without it.

For legacy lines I add an order option. With `Order::Stored`, GedLine is read by rowid, which avoids sorting the whole table. Each row is checked against the previous (RecNo, LineNo), and any step backwards throws `LinesOutOfOrder`. Probably the caller then retries with the sorted order, which still uses ORDER BY RecNo, LineNo; that retry still needs a look in the export code. Records of a later import carry their own Lines, so they simply skip the merge. Their RecNos are higher, so lines of older records are never skipped past them.

Tests should pin down three things. An export of a tree rewritten into GedLine rows, inserted backwards and with Lines set to NULL, must match the export taken before the rewrite byte for byte. After a further import, the old and new records must both read back with the right lines in record order. The schema test must expect the Lines column on GedRecord, including for a tree that has GedRecord but lacks the column.